Recombine only takes residual and activity planes as vectors and treats each plane's full column and row count as the image bounds. The wavelet stack planes are allocated with a margin beyond the image, so a caller that hands over stack-sized planes lets the output range and the dering activity neighbourhood reach into that margin and read values that are not image pixels. Callers also have to build vectors even when some channels are absent. Recombine should accept planes that carry such a margin, clip its work and its neighbourhood reads to the actual image, and skip missing channels.

Right now Recombine takes the residual and the stack planes as vectors of T2d_Varray. For each listed channel it takes J = residual[c], computes the write range from RecombineRange(area, J.columns(), J.rows()), and when dering is on it calls LocalActivity on stackPlanes[c] with those same J dimensions. So the image size is always whatever the residual plane is sized to. That works only when the planes are exactly image-sized.

The trouble is the stack. AllocateLayerStack sizes every plane to side + 5 in both directions, so those planes carry a margin past the image. If the residual or activity plane comes from such storage, the range clamps to the plane edge and not the image edge, and LocalActivity's neighbourhood can pull in margin cells near the right and bottom borders. The wavelet side is getting the same treatment: ComputeLayer and ComputeLevel gain an image width and height, where -1 means the whole plane, and ComputeLevel gains an overload over an array of three plane pointers. Recombine needs the matching shape so the caller can run the whole pipeline on margin-carrying planes.

I'll add a Recombine overload taking arrays of three const plane pointers plus imageWidth and imageHeight, defaulted to -1 in the header. The old vector overload becomes a thin wrapper that fills the pointer arrays, leaving null for any channel past the vector's size, and forwards. With the defaults, W and H equal J.columns() and J.rows() exactly as before, so existing callers keep their behaviour. I could instead resize or copy the planes to image size before calling, but that costs an allocation per call and fights the fixed-size stack layout, so passing the bounds through is cleaner and mirrors ComputeLayer.

Inside, W is imageWidth when it is non-negative, capped at J.columns(), and H likewise against J.rows(). The cap matters if a caller passes a size bigger than the plane. Both RecombineRange and LocalActivity get W and H. A null residual pointer skips the channel, which replaces the old size check. The activity plane is stackPlanes[c] and may be null, which just disables dering for that channel. That matches the old behaviour when the vector was short. The out resize logic stays as is.

Tests should check a few things. The vector overload gives identical output to before. Calling the pointer overload with planes padded by a margin full of garbage, with the true image size given, gives the same result as image-sized planes, including dering near the right and bottom edges. Null channels are skipped without touching stack[0] for them. An imageWidth larger than the plane is capped without reading past the plane.